The conversion session reports the fate of each input through its own remembered state: a yes/no return, plus a "last failure" and a per-block list that callers read afterwards. Pass phrases come from a process-wide provider, not from the session. Callers should get each input's full outcome straight from the call that read it. The session should also ask its own given source for pass phrases, so reading does not depend on hidden global state.

Today Drop and Read return bool. Read passes ReadInput's InputOutcome through Take, which stashes blocks into lastBlocks_ and, on refusal, the failure into lastFailure_. The command-line loop then queries lastFailure() and lastBlocks() after each call. This splits one result across the return value and two members, and it ties the meaning of those members to "the last call". The document side is also moving to a returned ReadResult with its own m_passSource, so the session should follow. I'll return InputOutcome from both Drop and Read, and drop Take, lastFailure_ and lastBlocks_. On acceptance Read still bumps accepted_, takes outputName, and tells the explainer. Drop arranges only when outcome.accepted is true. A refused input still leaves nothing changed, and Arrange keeps its accepted_ == 0 guard.

The constructor takes a PassProvider, defaulted to empty, and stores it in doc_.m_passSource. The CLI builds one lambda, hands it to both KX_set_pass_provider and the session, and reads failure and blocks from the returned value. The document tests set m_passSource from the scripted provider. Tests should pin down two things. A refused read returns accepted false with the right failure kind. A multi-block PEM reports its per-block outcomes in the returned blocks.